The importer is gaining a second way to write products in blocks: packed blocks, which become the default, next to the existing blocks of slots. The suite that compares write paths still knows only "statements" and "batches", so the blocks of slots would go untested and nothing would compare the packed path against the statement reference. Every path, including `IMPORTADOR_WRITE_PATH=slots` and the packed default (with and without fetching ahead), should leave the same bytes, outcomes, log lines and service requests as the statements. Oversized pages and tables where no block compiles should also be covered.

Today the comparison file keeps its own `WritePath` enum with `statements` and `batches`. Each `Way` maps it to the environment string, "statements" or "batches". There are three ways: by statements, by batches, and fetching ahead. `run_each_way` builds three databases made alike, and `expect_alike` compares each batched trace against the reference. It also checks that the log lacks "lotes indispon", so that two runs cannot look alike only because batches never compiled.

The writer's configuration now has three paths. "statements" chooses statements, "slots" chooses blocks of slots, and anything else chooses packed blocks. If I left the test unchanged, "batches" would silently mean packed, and blocks of slots would run in no test. Mapping a local enum onto strings is one more place to keep in sync with the header's own `WritePath`. So I will have each `Way` carry the environment value as a string. The ways become by statements, by blocks of slots, by packed blocks, and packed with fetching ahead, collected in `every_way` so loops cover them all. `Traces` gains a `slots` and a `packed` member, `run_each_way` makes four databases, and `expect_alike` checks three traces against the reference.

The log guard needs care. The packed path's fallback message contains "lotes empacotados indispon", which does not contain "lotes indispon". The old check would therefore pass even if the packed block never compiled. Searching for "indispon" alone catches both fallbacks.

Block counts now differ by path. In the catalogue test with pages of 60, blocks of slots still split a page into 50 and 10, so the slots trace expects 5 blocks. A packed block holds a whole page, so the packed and ahead traces expect 3. All three should report 130 products by batch and none refused or replayed. I will loop over pairs of trace and expected count rather than repeat the assertions. `HeldRowByBothPaths` should iterate `every_way` and compare each against index 0 under a `SCOPED_TRACE` with the way's name, so a failure says which path diverged.

Two edge cases of the packed path need their own tests. First, a page can hold more bytes than one packed block. If every text column is filled to its width across 500 products, the writer has to flush when a row no longer fits and start a new block. I expect 4 blocks for 1000 products over two pages, all written by batch, none refused. The whole result must still match the reference, so nothing is lost at the split. Second, a table missing a column compiles neither block. Dropping `ape_cup` in setup and running the packed way should log the packed block as unavailable, then later the block of slots as unavailable, write no blocks, and send both products through statements. The order of the two messages matters, so I search for the second starting from the position of the first.

Other files move with this. The bench should report which route a run took, read from the environment and the log. The writer picks its first choice of block and falls back on its own. Those need a look to make sure the log texts I search for here match what the writer actually emits.